When the database session dies in the middle of a run (a server restart, a terminated backend, a broken network), the evaluation keeps going. Every later step fails the same way, floods the log and tries pointless writes. The run should stop its mode after the affected object and log the loss once. It should also leave the markers for the next run.

Today a mode never stops on a failure. The loops in Lza_BereichErmitteln, Lza_AfoErmitteln and Lza_MerkerErmitteln keep reading and evaluating. Lza_Melden writes one record for each negative code, and parameterZurueck still tries to write the parameter row back. Once the server has ended the session, every statement fails (with -3113, or -3114 with no session), so this produces only noise. I want the header to declare two calls. Db_VerbindungVerloren asks the current sql::Sitzung, through a new virtual verbunden() that a file-backed SQLite session always answers true for. Db_VerlustMelden answers true exactly once per lost session. Db_Verbinden resets that flag, so a reconnect reports anew.

I prefer these over matching error codes at each call site, because the loss is a property of the session and not of a single status. Lza_Melden suppresses negative-code records after the first once the session is lost. The loops check the loss before their next read, and parameterZurueck returns early. Tests should cover three things: a lost session gives exactly one log record; the mode ends and markers stay; ordinary read failures still log and end only that object.